The test helper that runs a shell line in a given directory fails to get back to the caller's directory when that directory's path is no longer reachable, such as inside a private /tmp. Returning after each run must keep working there, so later tests start from the right place.

Today `Shell` saves the working directory by calling `getcwd` into a 4096-byte buffer. It then chdirs into `dir`, runs the line through `popen`, collects the output and finally chdirs back using that saved path string. That only works if the path still names the same directory afterwards. In a private /tmp the old path may be gone or point somewhere else, so either `getcwd` fails or the final `chdir` fails. Both checks are EXPECTs, so the test keeps running, but from the wrong directory.

I mean to hold on to the directory itself rather than its name. I open "." with O_RDONLY | O_DIRECTORY before the chdir, go back with `fchdir`, then close the descriptor so each call releases it. This also removes the fixed buffer size limit. A test should confirm that the working directory after `Shell` is the same directory as before, even when that directory cannot be reached by its old path.